The history file reader has two ways in: it opens real files on disk, and it has a separate entry point for a file's bytes held in memory, which the fuzzer and a unit test use. That in-memory route has its own header copy and its own record-reading branch, so the fuzzer and that test never exercise the code the reader actually runs on real files, including how a short or failed read is handled. I want the reader to read through a file system it is given, with the real disk as the default so existing callers stay the same, and with a single code path for opening and reading records.

Today `Open` calls `SystemFiles().OpenExisting` directly. `OpenImage` instead stores a `string_view` in `image_`, sets `inMemory_`, takes `fileSize_` from the image length and copies the header out with `memcpy`. `ReadRecords` then branches: in memory it copies `wanted * recordBytes` bytes starting at `kHistoryHeaderSize + first * recordBytes` and reports `wanted` as read; otherwise it reopens `path_` through `SystemFiles()` and reads. The fuzzer goes only through the memory branch, so the file branch, with its rule that a read failing part-way counts as the end of what the file holds, is never fuzzed.

I will have the constructor take a `FileSystem&`, defaulting to `SystemFiles()`, and keep it in a `files_` pointer. Both `Open` and `ReadRecords` will open through `files_`, and `OpenImage`, `image_` and `inMemory_` go away, together with their clearing in `Reset`. A pointer member is simpler to hold than a reference member. I will document that the file system must outlive the reader, and mark the constructor `explicit` so that a file system never turns into a reader by accident. Keeping the memory branch and adding injection beside it would leave the very duplication I want gone.

Edge cases carry over naturally. A file shorter than a header still yields `ShorterThanHeader`, and because the path is the name used in the in-memory file system, the message still names it. `ReadRecords` reopens the file on every call and stays within the `fileSize_` recorded at open, so a torn trailing record still does not count. The test should confirm this through the file-backed read, not assume it.

The header declaration changes to match. The fuzzer keeps a static in-memory file system next to its static reader, puts the image under "fuzz.vq" and calls `Open`. The reader test does the same: with a torn tail it expects four records, three returned from `ReadRecords(1, 5, ...)` and the right channel name. It then puts a 100-byte image under the same name and expects `BadContent` with "image.vq" in the message. That last check relies on putting a file replacing one already stored under the same name, which I still need to confirm in the memory file system.